The batch summary shown after running M1 over all races of a day can be wrong. For every race in the list it shows whatever marks sit in that race's recommended-horse file. If this run failed to analyse a race, the summary still shows marks left in the file by some earlier run, as if they were fresh. The summary should show marks only for races the last batch actually analysed. It should clearly leave the failed ones without marks, and changing the date should not carry over a stale state.

Today M1Click loops over DatList, calls DatListClick(i) for each race and only counts the failures. It keeps no record of which race succeeded. batchRows then walks DatList and, for every item that has a race key, reads the marks from the suisho file. That file can be left over from an earlier run, so a race that just failed looks as if it was analysed. The per-race outcome is already known inside the loop, so I record it there in a vector<bool> member. It is indexed like DatList and resized to the race count at the start of each batch. I chose this over deleting or truncating the suisho files on failure because that would destroy data the user may still want. I also chose it over checking file timestamps, which is fragile.

batchRows gives each BatchRow an analysed flag. For unanalysed rows it returns the row with empty marks and never touches the file. The index check against the vector's size covers a DatList that grew or was never batched, and those rows count as not analysed. dateComboChange clears the vector next to clearRecords, so a new day starts with nothing analysed. BatchRow gains the field in the header, and the comment there says the summary reflects the last M1Click. Any code that builds BatchRow by aggregate initialisation still needs a look. Tests should pin down three things: a failed race shows no marks even when a stale file exists, a successful race shows its marks, and changing the date yields no analysed rows.